The tendon checks that judge whether a duct leaves the cap outline are hard to read. Long compound expressions build the fault message, decide whether a node carries a fillet, and pick the arc point that reaches farthest, and several lines run well past the usual width. I want these spots easier to follow and within the line limit. Behaviour must not change: the same tendons get flagged at the same nodes and stations, and the fault messages must read word for word as they do now.

Today the fault callback in JudgeTendons builds its message in one expression. It starts from kSubject, adds the arc or station wording, then "node " or "sampled station ", the one-based index and the tendon reference. After that it appends the refZ detail when there is a node. I can split the opening into an initial assignment plus one `+=`. The pieces go in the same order, so the text comes out unchanged. The `+=` operand starts with a `const char*` from the conditional, but adding `std::to_string` to it already gives a `std::string`, so it compiles and joins the same way.

The node loop sets `filleted` from a three-part conjunction: the node is neither first nor last, and `NodeFillet` succeeds. Then it branches on `!filleted`. I'll name the interior test `inner` and write the branch as `!inner || !NodeFillet(...)`. Short-circuiting still keeps `NodeFillet` from running for the first and last nodes, so `point(k - 1)` and `point(k + 1)` are never read out of range. Those end nodes, and interior nodes whose fillet fails, still go through `outside` as plain points. In the `max_element` comparator I'll move `DuctReach(outline, p, radius)` into a small `reach` lambda, so the comparison fits on one line and the call is written once. The selection is identical.

Alongside this, `ReportFillets` in another file should take the node points its caller already holds instead of rebuilding them from `top`. The refline formula then lives in `NodeArcs` alone. Its only caller shown must pass `at`, and I still need to check that nothing else calls the old signature. A test should fix the exact message text for a node fault and a sampled-station fault. It should also check that the first and last nodes are judged as points, and that a filleted node reports the arc point with the greatest reach.